The supported-cipher report is written only when the external service verification makes its first encrypted connection, because the menu commands own it. Other network access managers, probably including the web views, never feed it. Separately, link registration runs late, in timer-driven steps after the first frame, with a destructor fallback for early exits. Start-up should have one report available to any part that needs it, register links in a fixed order, and log each step so a stalled start shows where.

Today ApplicationCommands builds a TlsReport in its constructor from SettingsFolders::log_SSL_TLS_SupportedCiphers. Only initExternalServiceVerification calls watch on it. Start-up meanwhile splits its post-frame work into steps driven by a zero-time QTimer (m_AfterFirstFrameSteps, m_NextAfterFirstFrameStep). registerLinks is one of those steps, and m_LinksRegistered plus a destructor fallback cover a program that ends before the steps finish. That is three pieces of state for one call.

I will move ownership of the report into StartupSequence as m_TlsReport and expose it through tlsReport(). Application forwards it and returns nullptr when there is no start-up object. ApplicationCommandsContext gets a pure virtual for it, and the commands fetch it through the context and guard against null before watching. The stray forward declaration in the commands header moves up to the other declarations.

For ordering, run() will call registerLinks and then a new showLoginWindow directly after wireClientRequests. This drops the timer, the step runner, the flag and the destructor fallback, and QTimer's forward declaration goes with them. I am also renaming findConfigurationFiles to reportSystem. A logStep helper will write one debug record per step, ending with "complete".

Tests should check three things. Links are registered even when the program exits right after run(). The verification's network manager is still watched through the context. A null report does not crash the commands. Any other managers that should feed the report still need to be wired to watch it.